When the backtracker runs past its step budget on a pathological pattern and text, the search probably ends without a trustworthy answer. Such a search should still report whether the text matches and, if it does, give the whole-match span from the leftmost possible start. Group spans cannot be relied on in that case and should read as (0, 0).

Today ScanPattern and MatchAt trust whatever backtracker.Attempt returns. When Backtracker::GaveUp() is true, that status probably does not reflect the real answer. I will give MatchResult a StateWalk member next to m_backtracker, so its storage is reused from one text to the next. A private Walk(program, text, first, last, end) method resets every span to MatchSpan{}, lets the walk fill spans[0], and stores the status. I am not raising the budget, because some patterns multiply their paths with the text, and no budget covers every case. A walk over the states finishes in bounded time, though it cannot reproduce the backtracker's group spans. That loss needs to be written down in the comment on spans.

The start range matters for each caller. In the scan loop, every earlier candidate has already failed in full, so the walk covers starts from the failing position `at` up to end. The final attempt at end walks only end. MatchAt is anchored, so it walks only start. Tests should run the path-multiplying cases against the reference matcher. They should pin down the leftmost span 0 and check that the group spans come back as (0, 0) after a give-up.